Arranging the planning windows (toolbar, waiting list, planning) below the main window often goes wrong right after they first appear under a real window manager. The frames are added only a moment after a window is shown, so the windows end up overlapping by a title bar, or the planning reaches past the bottom of the work area. The main window's own strip can also fall partly off the work area. Windows meant to be locked can get a resize grip that then stays. The arrangement should come out edge to edge, inside the work area, whenever the frames appear.

Today MnuFenReorganiserClick works everything out in one pass. It puts the toolbar at the right edge just below frameGeometry().bottom() of the main window. Its local place lambda measures each window's margins as the gap between frameGeometry() and geometry(), then moves the frame's corner and resizes the client area to the frame size less those margins. That holds only if the window manager has already framed the window. On a first showing it has not, so the margins are zero. The client area gets the whole slot, and when the title bar and borders arrive the window grows past its neighbour or below the work area. Nothing places it again, and the chosen disposition is not kept, so it cannot simply be redone.

I want the placement to be something that can be repeated. The entry point stores the disposition in FDisposition, sets FArrangee, and calls a DisposeFenetresPlanning that does the geometry. A small BordsFenetre gives a window's own margins, or the main window's margins while its own are still null. Those of an already-framed sibling are the best guess before the manager decides. Each placement records in FBordsPlaces the margins it used and installs this window as event filter. Then a Move or Resize on a placed window goes through VerifieBords, which places the window again if its real frame differs from the recorded one. PlaceBande does the same for the strip across the top of the work area, so the main window's frame counts too. That is why moveEvent and resizeEvent are overridden here.

The catch is that the manager may frame a window without sending Qt a move or resize I can rely on. So VeilleBords polls with a timer, FVeilleBords, every IntervalleVeilleBordsMs for at most ToursVeilleBords rounds, and stops early when nothing changes. FReplacementPrevu merges bursts of events into one new placement. GardeSurBureau brings a planning window whose frame spills off the work area back onto it.

Locking interacts with this. A manager decides about a resize grip on the first showing, so the size has to be fixed before the window is shown, and the position captured only after. That splits TFormBase's lock into FigeTaille and AppliqueVerrou, and TFormPlanning applies its lock in setVisible. Tests should check that the margin fallback uses the main window's margins when a window has none. They should also check that a change in margins after placement leads to a new placement, that the polling stops when frames stay the same (as they do with no window manager), and that the planning's frame ends at the bottom of the work area.